When a downloaded MP4 video is kept as-is, so no re-encoding happens, the tags (title, description, a comment with the source) are written by having ffmpeg copy the whole file to a new one. For large videos this costs time and doubles the disk use for no reason. Often the file's layout would let the tags go straight into the existing file instead. When that is possible, the kept video should be tagged where it lies. Either way the user must get the same tags and a clip that still plays in full.

Today a kept video gets its tags through ffmpeg. The "-metadata" pairs go in just before the output path, and the whole clip is rewritten into a new file. An MP4 whose index (moov) sits at the end can instead take new metadata by appending or replacing that trailing index, so nothing else moves. A file with the index first, as after "+faststart", would need every sample offset shifted. That is not an in-place edit, so such files should keep going through ffmpeg. I mean to add a tagInputInPlace step on MediaConverter that writes the tags into the downloaded file through an Mp4Tags helper. If it returns false, the file is untouched and the ffmpeg path still applies.

I don't want two sources of truth for which tags are written. So tagInputInPlace builds the same argument list addMetadata fills, then reads the "-metadata key=value" pairs back out of it. A pair with no '=' or an empty key means I cannot map it reliably, and I bail out rather than write partial tags. Values can hold accents and '=' signs, so I split only at the first '='.

The test has to tell the two paths apart from outside. Comparing inode numbers does that: an in-place write keeps the downloaded file's inode, while a copy made by ffmpeg and then published has a new one. That assumes publishing the in-place file is a rename rather than a copy, which I'll still need to confirm in the placement code. In the test fixtures I make a second clip from av60.mp4 with "-c copy -movflags +faststart", which gives the index-first variant. The data-driven test expects the inode to match for "index last" and to differ for "index first".

For both rows the test should also check the following. There are no errors. The media folder holds exactly "Clip été.mp4", so the non-ASCII name survives. Both streams are still there. Title, description and the comment containing the source are the same as the ffmpeg path produces. Last, a full decode through ffmpeg to the null muxer exits 0 with an empty stderr, which catches broken offsets from a bad index rewrite. I also add sys/stat.h for the stat call.